When a caller passes a function fewer input values than the function reads, the function reads past the caller's values. For example, Identity takes eight inputs, but a shading may hold only one. Callers need a way to evaluate with however many values they have, with any missing inputs counting as zero.

As I read it, evaluation today hands the caller's pointer straight to the function's transform. Each function then reads as many inputs as it declares. Identity reads eight, so a caller holding one or two doubles has the rest read from whatever memory follows.

I'll add an evaluate entry point on PdfFunction that takes the input count. It clamps the count into 0..maxFunctionInputs, copies the given values into a zero-initialised buffer of maxFunctionInputs, and calls transform on that buffer. Doing this once in the base class avoids adding a bounds check to every function type. Separately, the axial shading should refuse functions whose input count isn't 1 and report it, since its colour depends on a single value.

The test parses Identity and evaluates it from a two-element array. With count 1 it must give 0.25 followed by seven zeros. With count 2, out[1] must be 0.75 and out[2] must be zero. That pins down both the zero padding and the fact that nothing beyond the count is read.